Several windows and dialogs each carry their own copy of the same block that gives controls their object names for tests and automation. The copies have already drifted apart. All of them should name controls one shared way, and the names tests rely on must stay the same.

Today the TfTerritorySettings constructor builds an array of std::pair<QObject *, const char *> and loops over it. For each control whose objectName() is empty, it calls setObjectName with QString::fromLatin1 of the name. The same block appears in TfErrorsList, TfKeyboardShortcuts, TfMapSelection, TItemEditorForm and TfOpenFileDialog. TMapEditorForm::CreateActions has a variant that takes QAction pointers and sets the name without checking whether one is already there. I want one helper in windows/Accessibility.h that takes the list of pairs as a brace initializer. Each call site then shrinks to one call, and the rule about existing names lives in one place.

The helper must take QObject pointers so QActions fit as well. If it keeps the empty-name check, the map editor's actions behave differently only when they already had a name. That probably never happens, but I should confirm it. Files that don't yet include Accessibility.h need the include; this file may already have it, which I should check. A test should find each control by name through findChild after the window is built, and check that a name set beforehand is left alone.